The submarine's display name in the unit data no longer reads "深淵 攻撃型潜水艦"; it is now "深淵 攻撃潜水艦". The weapon-detail test that checks each unit's defence class still looks the submarine up by the old name. It needs updating so it keeps checking that the submarine reports "潜水艦".

DefenceTypeNamesTheClassTheUnitBelongsTo walks a table of unit names paired with the defence-class label we expect. For each name it uses a rules::UnitInfoCursor built over game.Tables(). The submarine entry still uses the old string "深淵 攻撃型潜水艦". Probably the lookup now fails or finds no unit, so the assertion fails. The defence logic itself is fine; only the test's key is stale.

The fix is to change that one key to "深淵 攻撃潜水艦" and keep the expected "潜水艦". I'd rather not add a fallback lookup or an alias for the old name. The test should track the real data, and an alias would hide any future renames. Before editing, I still need to check the data tables for the exact spelling, including the half-width space. I also need to search other tests and fixtures for the old name. The other seven cases stay as they are.